When a host bypasses the retuner, what comes out is wrong. The plug-in does not report the engine's delay. Going into bypass therefore shifts the audio in time, and coming out of it does not pick up where an uninterrupted pass would be. Hosts also have no bypass switch of the plug-in's own. Bypass should give the input delayed by the plug-in's latency on both channels. After it ends, the output should match a run that was never bypassed, once a short fade has passed. Hosts should see a "bypass" parameter ("Bypass") after the sixteen existing ones.

The LV2 bundle test currently lists the sixteen parameter IDs and names and expects the hosted instance to show 17 parameters. Those are the sixteen plus the host's own switch, the one it makes for the bundle's enabled port. Each parameter is found by the end of its LV2 address, so the host's sorting does not matter. No test checks what bypass actually sounds like. In the processor, prepareToPlay calls setLatencySamples (0), even though the engine has a real delay. When a host bypasses, the framework's default pass-through hands back the input undelayed. Ending bypass then jumps back to audio that lags by the engine's delay.

The plug-in gets its own "bypass" switch, placed after the sixteen so saved projects keep their indices. The engine's latency is reported once, in prepareToPlay, because it depends only on the sample rate. The constructor also sets it, since a host may ask before preparing. The engine keeps running while bypassed, and a delayed copy of the input is mixed in with a fade. Under LV2, getBypassParameter returns null on purpose. If it returned the switch, the LV2 client would write it from the enabled port before every block, and that notification takes a listener lock on the audio thread. With null, the client calls processBlockBypassed, which goes through the same internal process path with the host flag set.

I considered simply stopping the engine during bypass and passing the input through. That is cheaper, but on resume the pitch tracker and retune state would be stale, so the output would not match an uninterrupted run. Keeping the engine running costs CPU while bypassed, but it is the only way "resumes cleanly" can mean sample-exact agreement.

For this test file, the ids and names arrays each gain "bypass"/"Bypass". The count becomes 18: the sixteen, the plug-in's bypass, and the host's switch for the enabled port. The existing loop then checks that the new parameter is found by its own address too. The processor-level parameter test elsewhere goes to 17 and checks that getBypassParameter is the last one.

The new test renders the same vibrato-detuned tone twice at 48 kHz in blocks of 480, with the mono input copied to both channels. One run leaves the host's switch alone. The other turns it on at block 50 and off at block 150 through the instance's bypass parameter. For the hosted instance, that parameter is the host's enabled-port switch, so this exercises the processBlockBypassed path. After a 15 ms fade, samples up to block 150 must equal the input delayed by 110 samples, on both channels and to within 1e-6. From block 150 plus the fade to the end, they must equal the unswitched run. The expected latency is written as 110 for 48 kHz. It might be sturdier to read it from the instance, but a fixed number also catches a latency that quietly changes.

Edge cases: if loading fails, the lambda returns empty vectors, and the size assertions stop the test. Requiring more than 160 blocks guarantees the resumed stretch is actually checked. The fade window is skipped on both transitions because the mix is not yet pure there. The processor also splits long blocks into chunks no bigger than it prepared for. This test uses the announced block size, so that chunking path probably needs its own check elsewhere.